When a session ends on a full disk, drafts that the backup folder could not take are written beside their documents or into a temporary folder. On the next start, though, the status message only says "N drafts kept at exit (File > Advanced File Ops > Auto-backup Files)". That points the user to a browser that does not list those drafts, so they cannot find them. The message should name where such drafts actually are. Also, the "not kept at exit" warning shows whole paths, which are too long for the narrow status field. It should show just the file names there.

Today ReportKeptDrafts only counts the non-empty lines of the kept-draft notes. Whenever it counts a draft, it appends the hint pointing to the auto-backup browser, then any "at exit" failures from the said-notes. That hint is wrong for a draft whose recorded path does not start with BackupFolder(). I plan to keep the count first, since the existing comment says a narrow field must still show it. Any line outside the backup folder I will collect separately and append as a comma-separated list of paths. If every kept draft is elsewhere, the hint is dropped and the paths follow a plain colon. If only some are, the hint stays and the others follow "; elsewhere: ". The "at exit" failures still come after. Listing every path is simpler than guessing a common folder, and the user needs the exact locations.

In EndSessionNow the lost-at-signal text concatenates whole entries from Kept.Lost. Those entries are probably quoted full paths, since the test expects the path in quotes. I will reduce each entry to what follows its last '/', re-adding the opening quote, and use the sentence "Not kept: … (no place could take it at the signal). Save elsewhere; another signal ends without it". An entry with no slash stays as it is. The full text still goes to stderr through fprintf. The full paths probably reach stderr elsewhere, and that needs checking before the new comment claims so.

The tests must pin down three cases. First, two drafts beside their documents: the message is "2 drafts kept at exit: " followed by both paths, then "; at exit: " and the Narvo.ini temporary-file error. Second, drafts in tmp: the message begins "2 drafts kept at exit: " followed by the tmp/NRV path. Third, the lost-text message: the exact new sentence with just "side.txt" quoted.